When two names are merged in the access layer and both already map to objects, the remap keeps the moved entry and silently drops the representative's. The two objects they stood for are never recorded as equal, so the object manager loses that equality. Remapping onto a mapped name should leave the two underlying objects pending as equal, with the younger one giving way to the older.

Right now OMAccess::remapName looks up the entry for oldName and inserts it under the representative. It then deletes oldName's entry. If the representative already had an entry, that entry is overwritten and simply forgotten. That loses information: the names are now one object, so whatever each stood for should be one object too. The simplest fix is in remapName itself. When rep is already mapped, I call equate on the moved target and rep's current mapped name before overwriting, and let equate decide which side is the representative. I ignore its out-parameter. Keeping it inside remapName means every caller of the merge gets the equality without having to remember it.

Without an attached OM there is nothing to equate. The existing test that maps o103 then remaps o102 onto it should still end with the moved name and one entry, so I note that in its comment. The test helper MappingAccess needs a constructor taking an OM so a test can attach a MainMemOM. The new test interns x before y and maps o101 to x and o102 to y. After remapping o101 onto o102, it should pin down that o102 maps to x and o101 is gone. It should also check that y is pending equal to x, and that exactly one equality is pending.